Every event screen is identified by an opaque form string such as "frmEl", "frmVatten" or "frmJail". Some of these contain escaped non-ASCII bytes, and their meaning is unclear to anyone reading the code. The same literals are repeated in the tests, the scene factory, the screen layouts, the dialog's object name and the help-page table. A typo in any one of them fails silently: no scene, a default layout, or no help page.

Screens should instead be identified by one shared set of readable names. Every place that picks or checks a screen should refer to that set. Nothing should spell out a string of its own.

At present the game asks the table to open an event screen by a form string, and the test table records it as `lastEventForm`. The bill, vacation, robbery and mayor tests compare that field to literal strings, and some of those literals carry hand-escaped UTF-8 bytes. The landing-dispatch test keeps its own table of square numbers paired with the same literals. On the UI side, `MakeNoticeScene` and `LayoutOf` each branch on another copy of the strings. `EventScreenDialog` passes `View().form` to `setObjectName`, and `HelpPages` is keyed by those object names. So one identifier is copied across at least five places and nothing checks that the copies agree.

A misspelled literal does not fail to compile. `MakeNoticeScene` just returns nullptr, `LayoutOf` returns the empty layout, and the help lookup finds nothing. The escaped-byte spellings make this especially easy to get wrong, and the names tell a reader nothing about what the screen is.

My plan is to give each screen one named constant with a plain English value, such as `kElectricityBill`, `kWaterBill`, `kRobbery`, `kMayor`, `kCourt`, `kChanceCard` and `kCarRace`. They go in a `screen_names` namespace reachable from the core table header. The view field and the test-table field become `name` and `lastEventName`. I could instead keep the current strings and only wrap them in constants, which would be a smaller step. But the strings leak out as Qt object names and help keys, so the value itself should be readable. I also considered an enum, but the dialog needs a string for `setObjectName` and the help table is keyed by strings, so string constants fit better than an enum plus a second mapping. The board window's help key moves to a readable name as well, so the whole help table uses one style.

The help table is the risky part. Its keys must equal whatever `setObjectName` receives, so the event-screen entries have to change to match the new names. That table therefore needs to include the core table header, and each entry needs checking. The same holds for the invoice scene, which picks its colour band by comparing against the electricity bill's name. While I am editing these tests, I also want them to compare typed values. The mayor check should compare `Mayor` with `Seat{1}`, and the landing test should compare the position with `ToSquare(c.square)` and stop casting to `std::int16_t` by hand. That probably helps if the implicit conversions on those types are narrowed later.

The tests should pin down several things. Each bill, the vacation, the robbery and the mayor square must record the expected screen name. Every event square in the landing table must open exactly one screen, under its own name, for both human and computer players. The mayor must stay seat 1 after re-election. A further check worth adding is that every name `LayoutOf` or `MakeNoticeScene` recognises has a help-page entry.